When a brand-new patient is saved for the first time and a file with the same name already exists in the active folder, the existing file is overwritten without warning. It may belong to another patient with the same name and birth year, possibly one from another location who is not loaded. That is silent data loss. A first normal save onto an existing file should be treated like a rename conflict. The user should be asked and may replace the file. In quiet mode the save should fail with an error. Backup saves should still refresh their copy.

In SavePatient, the conflict check fires only when `renamed` is true. That means the record already has a fileName that differs, ignoring case, from newName, and the target exists. A record that was never saved has an empty fileName, so `renamed` is false and the write goes straight onto whatever file is at the target. For a new patient named Doe John born 1950, that file is very likely someone else's record. I'll add a `neverSaved` case: fileName is empty and the mode is SaveMode::Normal. It joins `renamed` in the same condition, so it reuses the existing path: ShowBox when not quiet, and the Conflict outcome with an error otherwise. I'm limiting it to Normal mode because a backup copy for a record that was never saved normally should be refreshed without asking. Prompting there would be noise.

There is a follow-on issue in the too-big branch. After the warning it returns WrittenTooBig and does no rename bookkeeping, so the record keeps its old name. That's right for a record that already has a file, but a fresh record would keep an empty fileName. Its next save would then see its own file as somebody else's and report a conflict. So in Normal mode, when fileName is empty, I'll set it to newName before returning. A record that already has a file is left alone, and the old file remains the one that still opens. I still need to check whether the normal success path already assigns fileName for new records. It probably does.

Tests should cover several cases. A new patient saved quietly over a pre-existing file must return Conflict, set state.error, and leave the file's bytes untouched. A backup save in that state must return Written. With an Ok answer queued, exactly one box captioned "Save conflict" must appear, and the record must take the name. Finally, a fresh oversized record must get its fileName after the first save, and a second save must also return WrittenTooBig without an error.